Reading programme info from each stream should not depend on setting up the TS reader's working memory from scratch every time. A folder run should keep that memory for its whole length. If the memory cannot be obtained, the playlist should be reported as not filled with a clear message, and the run should go on.

Right now `readStream` confirms that the stream is BD192, zeroes `info_`, and calls `ts::readTsInfo` with only the info, the stream, the packet size and `readStartPercent_`. The reader therefore has to find its own working memory, probably on every call. I will give `PlaylistFiller` a `std::unique_ptr<ts::TsInfoWorkspace>` member. It is created at the first stream that gets as far as the read and passed by reference to `readTsInfo`. I use `new (std::nothrow)` so that a failed allocation goes through `notFilled` with a buffer-allocation message and returns false, in the same way as the other per-playlist failures. A thrown exception could end the whole run. I do not allocate in the constructor, because a failure there has no `FillResult` to report to.

If the allocation fails, the member stays null, so the next stream tries again. The header needs `<memory>` and the workspace header, and `readTsInfo` needs the new parameter. One risk is that state carries over between streams. A test should fill several playlists in one run and check that each one's programme info matches what it gets when filled alone.